The UnwrapPem test OctetsOutsideTheBase64AlphabetAreIgnored does not check what it means to. Its first input is meant to read "Zm", "9v", "Ym", "Fy" with stray non-alphabet octets between them, but the escape before "Fy" swallows the "F". Without the "F" the input no longer decodes to "foobar". The test should feed the intended bytes.

In the first expectation, the literal "Zm\x80 9v\tYm\xff\x01Fy" puts "\x01" right before "Fy". A C++ hex escape takes every hex digit that follows it, so the sequence reads as one escape, 0x1F, and then "y". The "F" never reaches the decoder. The base64 characters that remain are "Zm9vYmy". Because leftover characters are dropped, that gives "foo", not "foobar". So the assertion probably fails, or at best no longer tests the case it names: octets outside the alphabet scattered between the groups.

The simplest fix is to end the literal after "\x01" and start a new one with "Fy". Adjacent string literals concatenate, so the bytes become exactly 0x01, 'F', 'y'. I could write the octet in octal instead, but splitting keeps the same style as the other escapes in the line. I'll also check the other escapes here: "\x80" is followed by a space and "\xff" by another escape, so both are already closed off correctly. The other two expectations have no escapes that run into hex letters, so they stay as they are.